Callers who need only the lowest-order guided mode of a slab have to list every mode and take the first. For a thick core, with hundreds of thousands of modes, that is very costly. I want a cheap way to get the fundamental mode alone, or nothing when the slab guides none. It must agree bit for bit with the first mode of the full list.

Today `Slab::modes` builds the resonance F and evaluates the cutoff F(max(n_below, n_above)). It then loops over m while the cutoff exceeds mπ, bisecting F = mπ between n_top and n_core for each order, or taking the midpoint when the window is degenerate. A caller wanting only mode 0 pays for every order, each bisection about 60 evaluations, so a thick slab is expensive for no reason. Counting with `guided_count` does not help, because it gives no mode.

I will pull the per-order body out into a helper, `mode_of`, taking the slab, F, m and the polarization. `modes` keeps its loop and calls it. The new `fundamental` builds F, returns nullopt unless F at n_top is strictly greater than zero, and otherwise calls the helper with m = 0. This test is the same one that decides whether the loop enters at m = 0. Sharing one helper, rather than writing a second bisection, is what keeps the result bit-identical to `modes(...).front()`.

The test should compare order, n_eff, kappa and both gammas exactly against the front of the list for both polarizations. It should cover an asymmetric slab, a symmetric one, a cut-off slab with no modes, a degenerate window where n_eff must be the midpoint, and a core thick enough that only the fundamental is checked, for order 0 and n_eff above the cladding.